Each benchmark that needs a window brings up its own offscreen Qt application, and several of them also hand-build the same fake world: a settings file, a fixed clock set to a chosen day at 10:30, fake messages, all wired into Services. That boilerplate is copied with small differences across the benchmark files. The wanted outcome is one shared way to start the offscreen application and build that services world, so the window benchmarks stay short and consistent and new ones are easy to add.

Today BM_WindowBuild declares static argc and argv with its own name, sets QT_QPA_PLATFORM to offscreen without overwriting, and leaks a static QApplication. It then keeps a DoNotOptimize call on that pointer purely so the variable stays in use. After that it builds a SettingsFile from the folder's settings path and sets a FakeClock to kToday at 10:30. It fills Services with those and a FakeMessages. The manager-lines and tools-period benchmarks repeat the application part almost word for word, and the editors benchmark has its own App() helper. That helper calls setenv with overwrite set to 1, so the copies already drift apart. The generated data folder header is also included by a bare name from several places.

I will move the application startup into a common OffscreenApplication() call that each benchmark invokes once. The services setup goes into a WindowServices object that takes the settings path and a date, owns the settings, clock and messages, and exposes a services member for the window constructor. Because the world object owns them, their lifetime still covers the window, which is reset before the function returns. The header moves under common/, so every includer switches to common/generated_data_folder.h.

I could give each file its own local helper, but that would keep the duplication I want to remove. Benchmarks that need a different settings file, such as tools_period's mirokata.ini, can use only the application part. Two things still need a check: that the shared helper handles the offscreen environment variable the same way for every caller, and that it creates the application only once across benchmarks.